Creating a sprite hands back a handle that is cut down to an int, so on 64-bit builds the returned sprite or texture address loses its upper bits and cannot be used to find the object again. The full handle value must come back intact.

Right now CreationResult takes the requested number and a Sprite pointer. It returns 0 for a null sprite. Otherwise it picks either the sprite itself (when requested is -1) or sprite->texture, and squeezes that pointer into an int. On 64-bit targets this truncates the address. It also ties the result to Sprite, although the same choice between "the record" and "its texture" probably applies to other created objects too. I want it to return a full ObjectNumber, in the same way CreatedSpriteNumber already returns the sprite as an ObjectNumber.

I'll take the record as a plain const void* and the TextureObject separately, so the function never dereferences anything. The explicit null check goes away. A null record or texture still turns into 0 through the cast. Any caller that might have a null sprite now has to avoid reading sprite->texture itself, so every call site needs a look and an update to the new arguments. A test should check, on a 64-bit build, that requested == -1 yields the record's exact address, that any other requested value yields the texture's exact address, and that null inputs give 0.